Parts of the test code are not laid out the way the project's formatter wants. One example is the local HTTP test server, with its response fields and its status-line assembly. Bring these lines into the formatter's style so that a formatting check passes and later diffs show only real changes.

In the local HTTP test server's response struct, the trailing comments on `trickleMs` and `location` are set off by three spaces. They do not line up with each other. The formatter probably wants two spaces before a trailing comment and consecutive comments aligned. So I pad `trickleMs` to the column of `location`'s comment and trim `location` to two spaces. The concatenation that builds the "HTTP/1.0" status line with Content-Length breaks at a point the formatter would not pick. I rewrap it so the first line ends after the status number and the second starts with the " X\r\nContent-Length: " literal. Other test files get the same kind of reflow for long lines.

Nothing about behaviour changes. The status line text, the optional Location header, the blank line, the delay and trickle handling, and the defaults of zero and empty all stay the same. So I write no new test. The existing tests that use this server, plus a clean run of the formatter's check, are enough to confirm it.